Undo, redo and the modified marks in the table editor are confusing. One undo jumps back over two commands. The menu 恢复 stops one step short of toolbar button 10. The title star and the 已修改 pane do not follow what was saved, and a save leaves the star in place. Opening an unreadable file retitles the window to that file. Cancelling the save question throws away the undo steps. Error boxes give only a bare sentence. Wanted: one command per undo step, modified meaning "differs from the last opened or saved state", failures that change nothing, and messages that give the path and the reason.

The lifecycle tests currently pin down odd behaviour. Snapshots are taken before each command, so one 恢复 after the alignment and the input-format edit lands on the starting bytes, and 重复 replays only one. With forty edits the history sits at position 30. The menu 恢复 disables itself at slot 2 after 28 steps, while button 10 of 工具条1 goes one slot further to slot 1. The tests also call refreshModifiedMarker and ensureSnapshot by hand before the star appears. After 保存 the title keeps its star even though modified is false. I want each of these tests rewritten to the behaviour a user expects, and the session code probably has to follow.

For undo I want a plain stack of states. Each undo takes back exactly the last command and each redo makes it again. The first test then steps Z twice, through aligned to start, and Y twice, back through aligned to formatted. The history keeps thirty states, so both the menu and the toolbar button reach back 29 commands from "40" to "11". I alternate Z and button 10 in one loop, and check the button is enabled at every step, so the two paths cannot drift apart again. That lets me drop the separate toolbar-only test. Redo from there gives "12". After 新建 with 否, the button has nothing to undo. I stop asserting history.position(), because the count of steps is what the user sees.

Modified should mean "not the state last opened or saved". Undoing "b" then "a" back to the empty table clears the flag, gives kUntitled as the title and shows 未修改 in pane 2,7. Redo marks the table again. Saving at the "a" state clears the marks, and the title becomes the saved file. Redoing to "b" brings the star back, and undoing to "a" clears it once more. This is the edge case that matters: the saved state can sit in the middle of the stack, not only at its top. The save-as test changes the same way. 保存 now drops the star and sets the pane to 未修改. To get the star before opening the second file I make a real edit instead of forcing a snapshot.

A file that cannot be read must change nothing: not the document, currentFile, title, marks or undo steps. The test records the marked title beforehand and compares it afterwards. It checks that 恢复 still returns to "好". Then it redoes and presses Ctrl+S, and the good file must contain "未存", so the save goes to the document's own file. The error text becomes three lines: the words, the path, then a non-empty reason. I don't pin the reason's wording, since it comes from the system. expectMessage splits on newlines and asserts exactly three lines. The save-failure cases pass the unwritable path the same way, and the counter of five failures matches with startsWith.

Cancelling the save question must keep the document and its undo steps, so 恢复 stays enabled. The same holds when the user answers 否 and then cancels the file dialog. Undo afterwards still returns "x".

The other suites move in step. Structure commands expect one undo per insert, and multi-row inserts count as one step. A refused picture keeps the old data and leaves nothing to undo, and its message reads words, path, reason. The session's snapshot and marker logic, and every error path, probably need reworking to match; those still need a look.